The N-M interaction domain computation is duplicated for each section shape: each shape carries its own copy of the neutral-axis sweep, the strip integration and the result storage. Every fix must be made twice, and the copies can drift apart. Wanted: one shared domain engine that every shape uses, giving the same results as today for both bending directions and both moment signs.

In the header, the base class keeps a Dominio per direction (m_dominioY, m_dominioZ), reachable through a non-const dominio(direzioneY). The later steps of the domain computation, sweeping the neutral axis and integrating concrete and steel, are probably written out once per shape. I want them in one place. What really differs between shapes is small: the depth H, the tensioned and compressed layers (As, c, Asp, cp), where the moment axis sits relative to both edges, and the strip width at depth y. So I describe all of that in a plain ImpostazioneDominio struct. The width goes in as a std::function, which needs <functional>. A shape builds this struct and hands it to calcolaDominio. An azzeraDominio helper clears a direction before the sweep. I also add a const dominio overload so read-only code can use it.

I'm choosing a description struct over virtual hooks because the caller can set it up separately for each direction and sign. The new engine's Strisce class keeps a reference to the width function, so the struct has to outlive the sweep. The engine raises ErroreCalcolo when the step is too small, when strips or points exceed their caps, or when y stops advancing. Tests should check that rectangular and other shapes produce domains identical to before, in both directions, and that a tiny Dxn or DX gives the PassoTroppoPiccolo error.